The correction grid repaints its whole surface and every cell each time any part of it is invalidated. A single changed cell, or a small exposed strip, still costs a full fill and a pass over all rows and columns. On larger grids with frequent updates this wastes time and can cause visible flicker or sluggishness. Repaints should touch only the area that actually needs redrawing, and the visible result should stay exactly the same.

Right now TCorrectionGrid::paintEvent ignores its QPaintEvent. It fills rect() with the palette's Mid colour and then loops over every row and column, drawing each cell with its fixed or selection state. Qt already clips painting to the dirty region, so the output is correct. But all the loop work happens on every update, and Qt also erases the background before each paint. The grid paints every pixel itself, so that erase is wasted work and can cause flicker.

I'll read e->rect(), fill only that rect with Mid, and map its edges to cell indices. Cell pitch is DefaultColWidth + 1 by DefaultRowHeight + 1, the same pitch sizeHint uses. The first and last column and row are clamped to 0 and cols_ - 1 or rows_ - 1. Because left/right and top/bottom are inclusive pixel coordinates, integer division gives the cells that overlap the rect. A dirty area past the last cell gives an empty loop and is just filled with Mid. I'll also set Qt::WA_OpaquePaintEvent, since the fill plus the cells cover every pixel. This assumes CellRect lays cells out on exactly that pitch from the origin; I should confirm it, because a mismatch would leave holes. The sibling DrawGridK gets the same treatment, using its colWidth_ and rowHeight_. Any overlay it draws after the loop must still work when only some cells were painted.

A test should update() a single cell's rect and check that the widget grabbed afterwards matches a full repaint. It should also check a dirty rect outside the grid, and one that straddles a grid line.